The damage rows on the box window only show the damage range and the hit count. When the calculation is in exact mode, the rows should also show each move's share of the defender's HP and the wider KO verdicts. The simple mode should keep the rows exactly as they are today.

Today DamageRows gives each calculation row type, multiplier, damage and hits labels under a fixed set of column heads. The hits label is sized for a "999 ～ 999" figure. There is nowhere to put an HP percentage, and the KO verdict texts the exact mode produces, like "乱数10発 (99.9％)", would not fit. I'll add a share label per row and a share head between damage and hits. setExactMode toggles their visibility and resizes the hits column to the verdict width, or back to the old range width. Hiding the column is better than rebuilding the grid per mode, because the window never reflows when results arrive.

The constructor needs to end in the simple mode. m_exact starts true so that the first setExactMode(false) is not skipped by the early return. Every row's labels also have to be set up before that call. setTexts must fill the share label too, so the row texts gain a share field. A test should check that the share column is hidden by default, that it appears in exact mode, and that setting the same mode twice changes nothing.